Every time the menu's turn comes round, the two crests it shows are drawn onto its background again with their soft shadow. That means building a mask and blending it several times onto the page. The crests and the background are usually exactly what they were on the previous turn, so this work repeats and makes each turn slower.

When the same crest is drawn over the same background again, the shadowed result should appear without recomputing the shadow. The picture must stay pixel-for-pixel identical, and drawing onto the visible screen must behave as it does today.

Today `Rahmen_Wappen_Zeichnen` draws the crest into the icon's bitmap. If a page exists and the bitmap is 16-bit, it then allocates a mask with `Grafik_Bitmap_Anlegen`, fills it with `Ligen_Bild_Maske_Erzeugen`, and blends it once per entry of `SCHATTEN_WEICH` onto the page at `icon->x + s.dx`, `icon->y + s.dy` with that entry's strength. Finally it frees the mask. Nothing is remembered between calls, so every turn pays for the allocation, the mask and every blend, even when the page region and the crest have not changed.

I want to remember the last few results and replay them. The key has to be the content, not an icon number or a team. The shadow is blended onto whatever the page holds, so the same crest over a different background gives different pixels. I therefore compare three things: the crest's pixels, the size of the page rectangle, and that rectangle's pixels before drawing. On a match I copy back the rectangle's stored pixels after drawing. Caching only the mask would still leave the blends, which are probably the larger part of the cost. Storing the finished rectangle skips everything, and the comparison is plain memory equality.

The rectangle starts at `icon->x`, `icon->y` and spans `w + RAND` by `h + RAND`. I assume the shadow offsets in `SCHATTEN_WEICH` are non-negative and fit within `RAND`; I still need to check that, because otherwise the stored rectangle would miss pixels the shadow touches. The rectangle is cut at the page's right and bottom edges the same way the shadow is. I only take part when the page has pixels, is 16-bit and not packed, is not the screen page (`Grafik_Ist_Seite_0`), and the icon origin lies inside it with x and y not negative. Any other case draws exactly as before. The screen page is left out so the visible drawing path stays as it is. For the other exclusions, my row-wise copy only handles those layouts correctly.

A small fixed table of eight entries with a use counter is enough. A turn lays two crests, and a few spare entries cover alternating backgrounds. When storing a new result I replace the entry used longest ago. An entry whose counter is still zero counts as empty, so it is never matched and is the first to be overwritten. I snapshot the "before" rectangle when the helper is constructed, before any blend, and take the "after" rectangle only once the blends finish. If the mask allocation fails, the function returns early without storing anything, which is correct because no shadow was drawn.

The cost of a hit is one copy of the crest and of the rectangle for the comparison, plus the copy back. That is proportional to the region and cheaper than mask creation and the repeated blends. A miss adds those copies on top of the normal work. That seems acceptable, since a miss is the rare case when the menu's background and crests stay the same from turn to turn.

A test should draw a crest onto an off-screen 16-bit page, then draw it again over the same starting page, and require identical pixels to a fresh computation. It should confirm that a changed background or a different crest still produces the correctly blended shadow. It should also check a crest placed near the page's right or bottom edge. The existing fixture for this function probably needs to own its page and icon bitmap and free them in `TearDown`.